The device search code defines its own private status numbers, separate from the status-kind enum used by the status display. The two sets can drift apart without anyone noticing. Both should use one shared definition of the status kinds, so the device search and the status display always agree on what each status means.

Right now this header declares TStatusKind (skNone through skWriting) along with the string-table ids kTextEmpty, kTextResultBase, kTextReading and kTextWriting. The device search can't see any of that without pulling in the status-look and ImageList header, so it keeps its own kStatusOK = 1, kStatusError = 2 and kStatusReading = 3 and passes those to view_.SetStatus. Nothing ties those numbers to the enum, so a renumbering on either side would quietly show the wrong status.

I'm moving the enum and the status text ids into a small model header that carries no resource dependencies. This header includes it, and so does the device search, which then calls SetStatus with skError, skOK and skReading. Copying the enum would only recreate the drift. Including this header from the search would drag an image-list dependency into model code. Everything else that uses these names probably still compiles through this header's include, though that needs a look.

A test should check that each status kind keeps its old value: skNone 0, skOK 1, skError 2, skReading 3, skWriting 4. It should also check that a search still ends in OK or Error (rc::Cancelled when a stop was requested).